Several places in the program hold their own single-byte tables for the windows-1251 code page. Each builds them separately from the converter. The bank reader keeps a byte-to-character table, the text checker keeps a character-to-byte table, and the case table decodes all 256 bytes yet again. These copies can drift apart, and every new caller is tempted to open a converter per line or per byte, which we already found slow at startup and when opening a large bank. The code page's own module should answer single-byte lookups in both directions, cheaply and consistently, for all its users.

Today the cp1251 module offers whole-string decode and encode, plus upperByte backed by upperTable. To build upperTable it decodes all 256 bytes at once with a QStringDecoder and then looks up each letter's capital among the decoded characters. If the decode does not yield exactly 256 characters, the capital is left empty and every byte maps to itself. The bank reader builds an almost identical 256-entry table of its own, cp1251Table, so it can decode scrambled lines byte by byte. The text checker's CodePage builds a 0x10000-entry character-to-byte vector by decoding each high byte and encoding it back, and it keeps only characters that round-trip, which leaves 0x98 out.

The cause is that the code page's single-character mapping lives in three places, each derived on its own from the converter. They agree today only because each copy repeats the same care. The fix is to own both directions in the cp1251 module: a static charTable built once from one decode of all 256 bytes, and a lazily built byteTable. I will expose them through charOf(byte) and byteOf(char16_t), with byteOf returning an optional so "not in the code page" cannot be confused with byte 0.

I prefer to lift the reader's table as it is instead of keeping CodePage's per-byte decode loop. The reader's version needs one converter call rather than 128. For the reverse table I still need the round-trip check, so I keep calling encode once per high byte, since that is the only way to exclude 0x98. Those calls happen once, behind a function-local static. upperTable can then build its QString straight from charTable's data instead of decoding again. Because charTable already falls back to identity when the decode length is off, the size guard in upperTable goes away. The fallback itself now lives in charTable, and the no-capital handling, where a byte keeps its own value when its capital is not among the decoded ones, stays.

Some edge cases need care. byteOf has to return characters below 0x80 as themselves without a table lookup, which also makes NUL map to byte 0 correctly. In byteTable a zero entry means absent, and that is sound because no high byte maps back to 0. The check c >= 0x80 keeps a strange decode from writing into the ASCII range. byteTable calls encode, which is defined further down the file, so a declaration of encode has to be visible above the tables, probably through the header. Both tables are function-local statics, so initialisation is thread-safe, which matters because the bank reader is used alongside std::thread.

Elsewhere, the bank reader drops cp1251Table and its QStringDecoder include and calls charOf. CodePage drops m_bytes and its constructor loop, and uses byteOf to classify each character as Outside or as its byte's class. Tests should check that charOf agrees with decode for every byte, that byteOf round-trips every character charOf yields except the one for 0x98, that byteOf gives nullopt for a character outside the code page such as a CJK ideograph, and that upperByte still maps lowercase Cyrillic bytes, including ё, to their capitals.